The layout parser's item loop handles too much inline: quoted literals with doubled quotes, repeat counts, parenthesised groups, blanks, and the A, I, F and E edit descriptors with their width and digit rules. It is hard to follow and risky to extend with new descriptors. I want the parsing split into readable pieces, each doing one job. Every layout accepted or rejected today should give the same result afterwards: the same items, the same expansion of repeats and groups, and errors reported at the same positions. This matches the cleanup going on in the command-line tools.

Right now `Layout::parseList` walks the text and does everything itself. It handles a closing parenthesis or the end of the text, a comma separator, and a slash, which also pushes a `Slash` item. It checks that an item is expected. Then it reads one of three things. The first is a quoted literal, where a doubled quote means one quote character. The second is a repeat count followed by a group, which recurses with `depth + 1` and then copies the group's items `count - 1` more times. The third is a repeat count followed by `X` or an edit descriptor. The descriptor part alone reads a width, an optional `.digits`, and applies separate rules for each letter. Nothing here is a bug. The loop is just long enough that the item grammar gets lost in it.

My plan is to split it by what the code actually parses. A quoted literal needs nothing from the `Layout` object, so it becomes a file-static function. It takes the text and the position at the opening quote and returns the literal, throwing `layoutError` if the text ends before the closing quote. Reading an edit descriptor after its letter also needs no state, but it returns an `Item`, which is a private type. So it becomes a static member function, `readDescriptor`, declared in the class. The part that does touch state is the repeat count with its group, blanks or descriptor expansion. It pushes to `items_` and sets `hasFields_`, so it becomes a member function, `parseRepeatedItem`, that takes the depth so groups can still recurse into `parseList`. Once these are out, `parseList` keeps only the separators, the end-of-list checks and the choice between the two kinds of item. The comma and slash branches can merge, because their only difference is the pushed `Slash` item.

I considered leaving `hasFields_ = true` inside the descriptor reader. That would force it to be a non-static member just for one flag. Keeping the flag in the caller keeps the reader pure, and the flag is still set only for A, I, F and E, never for `X`, groups or literals.

The behaviour has to match exactly. The old code checked for `(` before advancing past the letter and advanced afterwards in both paths. Advancing once right after reading the letter gives the same position in every branch. The unknown-letter error still reports `pos - 1` after the width and digits are read, as before, and I am not changing where errors point. The other rules are carried over as they are. An `A` width that is absent becomes 0. `I` requires a width. `F` and `E` need a width of at least 1 and a `.digits` part. Digits read as negative are an error. `X` with no count means one blank. A descriptor repeats at least once. A group is emitted once when it has no count. The group copy still takes its items from `first` to the end after the recursive call, so nested groups expand from the inside out just as before.

Outside this file, only the class declaration needs the two new member declarations. `readQuotedLiteral` stays local. The `<cctype>` use for `toupper` moves along with the code and is probably already included.

Since this is pure restructuring, the tests should fix the existing behaviour and not add new rules. They should cover:
- doubled quotes of both quote kinds inside literals;
- an unterminated literal and its error position;
- nested repeated groups expanding to the right number of items in the right order;
- `X` with and without a count;
- `I` with no width rejected;
- `F` or `E` without digits or with zero width rejected;
- an unknown letter reported at the same position as today;
- slashes producing `Slash` items;
- a missing comma between items rejected;
- `hasFields_` staying false for a layout made only of literals and blanks.